When the first device signs in to a new account, it makes the account's key pair, publishes the public key to the network, and keeps the private key in its own profile. If the profile's copy is lost after the network has already accepted the public key, for example because the profile commit fails after the network's succeeds, nobody holds the account's private key and the account is effectively stuck. The first device should always be able to get that key back on its own, so a failed or lost profile write no longer costs the account its key.

Today `sign_in` makes a fresh random pair with `generate_key_pair` when the account has no public key. It records the public half through `accounts.set_public_key` and then stores the private half in profile metadata with `hold_key`. `held_key` reads that stored text back. It checks the account-id prefix, unhexes the key, and returns it only if its public key matches the account's. Nothing else can rebuild the private key. If the network side has the public key but the profile never kept the private one, `held_key` returns nothing for good.

Reordering the writes would not fix this. The profile and the network commit separately, so whichever commits second can fail after the first has committed. The comment I'm writing describes exactly that case. What helps is making the key reproducible by the device that made it. I'll add `derive_key_pair` to the account crypto code: HKDF-SHA-256 over a private key plus an info string, with the public key computed from the result. The first device's pair then comes from `ctx.device.keys.private_key`, with an info string of a fixed first-device context followed by the account id. Putting the account id in the info string gives each account its own pair from the same device. `sign_in` uses this derivation in place of `generate_key_pair`, and a derivation failure now comes back as an error instead of being impossible.

In `held_key`, the stored copy stays the first thing to try. If it is missing, belongs to another account, or doesn't match the account's public key, I fall back to deriving the first-device pair. I return that private key only when its public key equals the account's. On other devices, or for accounts whose key came from elsewhere (recovery, approval), the derived key won't match, and the result stays "not held". I'm deliberately ignoring a derivation error in this fallback and treating it as not held, so that reading never fails harder than before.

A few edge cases. When the account has no public key at all, I now return early, before reading profile metadata, so a metadata read error no longer surfaces in that case. Corrupt hex under the right prefix still fails with "corrupt Halvenreach store". Callers of `held_key` that might write the key back, or otherwise care whether the key was stored or rebuilt, probably need a look. A rebuilt key still isn't in the profile after this, so whether to re-hold it is worth deciding.

Tests should pin down several things. `derive_key_pair` gives the same pair for the same inputs and different pairs for different info strings. A first-device sign-in followed by clearing the stored held key still yields the matching private key. A different device's context does not yield it. A mismatched stored key still falls through to the derived one.